The aggregates can be built two ways: from the matrix's stored slots with kgl_aggregates_build, or from the Jacobi-scaled compressed rows that the error estimate already forms. Both walk the same rows in the same order, so keeping both only duplicates code, and the slot version serves as little more than a cross-check. I want one build, over the scaled rows, still held to the plain rule so the pieces cannot drift. The coarse matrix also needs two guarantees. A view that keeps A's stored zeros must give exactly the same coarse matrix as one without them. A piece linked to very many other pieces must still produce the coarse matrix bit for bit.

Today the library has two growers. kgl_aggregates_build reads links through a Links struct over A's slots, with sqrt(|a_ii|) roots and a per-row strong flag. kgl_aggregates_build_scaled reads the scaled rows, where the strength test is just |s_ij| >= strength. The tests use the slot build almost everywhere, and ScaledRowsGiveThePiecesOfTheSlots compares the two. Once the slot build goes, the scaled build is the only grower. It loses its independent check, and every test that calls kgl_aggregates_build needs another route.

For the ordinary tests I route through a small helper, built. It forms the scaled rows the way the error estimate does and calls kgl_aggregates_build_scaled. That means moving scaled_rows up in the file so the helper can use it. The expectations in those tests stay the same. Only the entry point changes.

For the equivalence test I need a reference, and it should be a plain reading of the rule rather than a second copy of the library's machinery. So the test gets a literal_aggregates. It measures strength as (|a_ij| / sqrt|a_ii|) / sqrt|a_jj| over A's slots and marks the rows that have a strong link. It grows breadth first from the lowest free row and stops at the first link that would pass target rows or radius links. A piece that ran out of rows below a quarter of target joins the first non-fragment neighbour of its label. Pieces are numbered by their lowest row.

It runs in quadratic time, which is fine for test sizes. One risk is that a ratio computed this way and a scaled entry computed as (S_i a_ij) S_j can round differently right at the threshold. The test cases probably stay clear of exact ties, and if a case ever disagrees, that is the first thing I would look at. The values-out-of-range test drops its over_view loop and checks the scaled build alone.

The coarse matrix is the other half. kgl_aggregates_coarse_lower over a view holding stored zeros should not gain pattern entries from links whose value is 0. The literal reference therefore skips entries with value 0.0, and the library has to agree. To check it, I add a flat grid where every fifth row's x links are set to stored zeros, grown into pieces of 5 rows, so some pieces touch only through those zeros. That case is built over the full view. The test then asserts that the non-zero view is strictly smaller, and that it gives identical start, index and value arrays, with == on the doubles.

I also add a dense star of 300 rows centred on row 150, one label per row, so every row is its own piece. The centre's piece links to the 149 pieces above it, and each piece below links back to the centre. This stresses a single column of the coarse build that reaches many pieces, which is where the library probably moves to a per-column table of pieces. The test must pin down that the order and bits still match the search-based walk. The Case struct gains a stored flag to choose between the full view and the non-zero view.

Beyond this file, the header and source lose the slot-based declaration and the Links code. Any caller of kgl_error_estimate, such as the error-estimate tests, still needs a look and will probably go through a view of A's compressed rows instead. The file's top comment should now say that the scaled build is checked against the literal rule and that stored zeros add nothing to the coarse matrix.